The integration tests for the OCI-on-PostgreSQL client reach every OCI call through an accessor object (`Oci()`) instead of calling the OCI functions the way a real client would. Every `Session` is built from that object, and the error helpers take it too. That adds noise and does not exercise the exported entry points directly.

The logon tests have a second problem: they re-check many connect-string parsing details, such as easy-connect spellings, malformed strings and an empty string. The connect-string tests own that parsing. I want the integration tests to call the C API directly and to keep one logon per kind of target and credential.

Today each test gets an `OciApi` from `Oci()` and goes through it for everything. It passes it to `Session session(Oci())`, calls `Oci().BindByPos` or `oci.ParamGet`, and passes it to `ErrorText(oci, err, &number)`. `OciApi` is probably a table of the library's entry points. This way the tests never show what a client program actually writes, which is plain `OCIBindByPos`, `OCIParamGet`, `OCIDefineByPos` and `OCIStmtFetch`. So I want the tests linked against the library and calling those functions by name. `Session` gets a default constructor, and `ErrorText` loses its API argument.

The other option the code suggests is to keep `OciApi` and just hide it inside `Session`. That would remove the repetition but keep the indirection, so tests that call OCI functions themselves would still need the table. Calling the symbols directly is simpler and tests the real surface. The change runs through every test file that builds a session or calls OCI. The connect, statement, fetch and charset tests all touch it, and probably others. The shared test helpers (`Session`, `ErrorText`, `TestStatement`) and the build setup that links the tests will need a look so they stop depending on `OciApi`.

While I'm in the connect tests, the `LogonVariants` table has grown into a parser test. Several cases only check how a string resolves: socket folder without a port, the `//` prefix, a descriptor with no address, a non-numeric port (12154) and an empty string (12162). `MalformedConnectStringsFailCleanly` checks the same kind of thing with stray parentheses, a lone colon and a 10000-deep nesting of `(`. Resolving connect strings is the job of the connect-string unit tests. I'll note that in a comment above `LogonVariants` and cut those cases.

Before dropping anything, I still need to check that the connect-string tests really cover the empty string, the bad port, the missing address and the deep-nesting input. Losing the 12162 and 12154 expectations silently would be a regression in coverage, even though the behaviour itself would not change.

What stays in `LogonVariants` is one logon per real path:
- an alias in different cases and with a domain, plus a password logon;
- one easy-connect with socket folder and port;
- one IPC descriptor;
- SYSDBA for the admin user;
- the blank operating-system account;
- the failures: wrong password, unknown alias (12154), unknown database (12514) and nothing listening (12541).

The `Socket()` wrapper only forwarded to `SocketDir()`, so I'll use `SocketDir()` directly, including in the tnsnames.ora that `TnsNamesRules` writes.

In the same spirit I'm dropping `TypeFromTheLeadingKeyword` from the statement tests and `NonAsciiText` from the fetch tests. The statement-type classification is probably better pinned by a unit test of the keyword scan. Again, I need to confirm that test exists before removing this one.

The remaining tests should hold exactly as before, with only the call style changed:
- `TruncatedValue` still expects `OCI_SUCCESS_WITH_INFO`, ORA-01406, indicator 8 and length 3.
- `DescriptionComesWithTheExecute` still expects ORA-24338 from `OCIParamGet` before execute.
- The US7ASCII bind still round-trips as `Z??rich`.

If any of these shift, the direct calls are not reaching the same code as the table did, and that is the regression these tests should catch.